The shutter test is not implemented. Choosing its command only brings up the "not yet" response, so the shutter test cannot be run. It should run like the other tests. Its points should be cleared and the shutter series armed, and closures should be collected from the instrument or from demonstration data. Each fitted closure should be marked on screen, the breathing rate shown, and the fitted points turned into the trial's final flow and mouth-pressure curves. Users need the test to measure airway resistance.

Today CM_SHUTTER is wired to CmNotYet, and its enabler is CmNotYetEnable, so the measure core gives the shutter command no behaviour at all. Only ReadShutterParams and ReadPlethyShutterParams exist. The core's header needs the public pieces the rest of the program will call. These are CmShutter for the command, helpers to clear and delete the pressure points, a per-closure fit (ChangeShutterStateIfNeed, keyed by the closure's tenth point), CalculateShutterCurve for the final curves, and the breathing-rate line. It also needs a ShutterRequested flag and a TShutterState member, which means including ShutterState.h. The implementation probably goes in its own run/shutter source file, so it does not swell the main run code.

I will keep the start, sample and stop hooks private: StartShutterTest, ShutterSample, FollowBreathingPhase, DisarmSeries and StopShutterTest. CmDoStart, CmReady and CmStop call them the same way the DFC path calls FollowGasPhase. CmStop should run StopShutterTest only when the stopping id lies between CM_START and CM_START + 2. ShutterSample takes the flow and pressure counts split from the low and high halves of the sample word. Replayed demonstration trials hold raw counts, so CmReady converts them to L/s for the volume strip. ClearPressurePoints returns false after the out-of-memory message, and the start is then undone. CmShutter behaves differently in the plethysmograph, where it only requests the shutter. The enabler reports ShutterClosed from ShutterRequested only in shutter mode.

The screen interface gains DrawShutterPoint and WriteBreathingRate, with empty defaults so other screens are unaffected. A test should pin down that the shutter metronome beeps 20 times each half breath, and that it stops once killed.